The signing and key items in the manager window do not do their job yet. Choosing "Sign file" asks for a file and then drops it, so no signature is ever written. "Verify signature", "Export public key", "Export private key" and "Import private key" have no action at all. A user who wants to prove that a recording is unaltered cannot produce a signature, check one, or move keys to another machine. These five commands should work from the manager window. Cancelling the file chooser should leave everything as it was.

In the `Workflows` table every command id maps to a lambda that takes a `WorkflowOwner`. `IDC_SIGN_FILE` calls `ChooseRecording` with `ChooseFileTitle` and throws the returned path away. `IDC_VERIFY_SIGNATURE` and the three key ids map to `nullptr`, which probably means the menu handles them as not yet available. I still need to check how a null handler is treated. The comment above the conversion entry says signing will take the chosen recording "when they are added", and that time is now.

I want each table entry to stay one short call into its own module, as the settings and about entries already are. So the signing work goes into `SignOneFile` in `manager/files/SignFile.h`. That function asks where to save the signature, hashes the file with a progress window, signs the hash and writes the result. Verification opens its own dialog through `ShowVerifySignatureDialog`. The three key commands call `ExportPublicKeyFile`, `ExportPrivateKeyFile` and `ImportPrivateKeyFile` from `manager/keys/KeyFiles.h`. Each of these gets only the owner window, because none of them needs the link or the clock. Putting the whole signing flow inside the lambda would fill the table with dialog and error-handling code, so I keep it out. The four null entries leave the list, and the comment narrows to "conversion and integrity".

There is one edge case for signing. `ChooseRecording` returns an empty string when the user cancels, and in that case I must not call `SignOneFile`, so I check `path.empty()` first. An empty file is rejected inside the hash progress window, which names the file in its error. Signature writes now go through a temporary file next to the target that replaces the target once complete. A failed write therefore should not leave a half-written signature behind. `IDC_CONVERT_MP3` and `IDC_CHECK_INTEGRITY` keep their choose-only behaviour for now.

A test should cover three things. First, each of the five ids now has a non-null handler, while the recording settings, timers, firmware, file manager and service menu ids stay null. Second, cancelling the chooser for `IDC_SIGN_FILE` writes nothing. Third, a normal run produces a signature file at the path the user picked.